Loading a saved game gives the caller no way to tell whether it worked. When the save file is missing, or the saved dialog can't be presented, callers carry on as if the load succeeded. They need to know the outcome so they can react properly.

Right now LoadGame returns void. If the path is not a regular file, it writes "save.ini not found!" to the screen and returns early. Otherwise it clears the text, reads the save, restores the picture and music, and calls presenter.PresentDialog with the saved currentDialog, which defaults to 0. PresentDialog's result is probably a success flag, and LoadGame throws it away. So a caller can't tell a good load from a missing file or an unpresentable dialog. I'll make LoadGame return bool: false on the missing-file path, and PresentDialog's result otherwise. I keep that result in a local so save.Close() still runs before returning.

I could report every step separately, but failure can only come from the file check and the dialog, so a single bool is enough. On the failure path the screen is left uncleared and the message stays as it is. The declaration in the header and every caller need a look so they handle the new return value. Tests should cover three cases: a missing file returns false without touching game state, a valid save returns true, and a save whose dialog can't be presented returns false.